The routing check warns when two rows put the same position and when a taken position is put by no row. It says nothing when a single value is assembled from bytes that different rows put. An example is a 32-bit variable whose bytes come half from one received PDO and half from another, or an SDO write whose two bytes come from two separate variables. That is almost always a layout shifted by a byte or two. I want a warning for it under its own rule identifier. The warning should name the taking row, its positions, and every row that feeds it.

Today mapFindings builds the data map and runs two passes. conflictFindings groups uses by the pair of rows that both put a position and warns on the later row. unfedFindings warns about taken positions that nothing puts. Neither pass looks at where a taken value's bytes come from as a whole. A variable at position 6 of Int32 width, fed by two 2-byte receive PDOs at 6 and 8, passes silently. Every byte is put exactly once, so there is neither a conflict nor an unfed byte, yet the value is stitched together from two frames.

I want a third pass, mixedSourceFindings. For every array in data_map::kArrays I take data_map::summarize and walk each position's uses. For every Take use I find the first Put among that position's uses whose bits overlap the take's bits. If no such Put exists, I skip the position, because unfedFindings already reports it. Only the first put counts. A second put of the same position is a conflict and is reported by the existing pass, so it should not also count as a second source. I collect takers keyed by RowKey, which is table and row, with their positions and a deduplicated list of source RowKeys in the order they are met. A taker with two or more sources gets a warning.

PDO rows must be excluded as takers, which I do by checking data_map::kindOf against Kind::Pdo. A transmit PDO's bytes legitimately carry several values, so being filled by two different variables is normal for it. Variables and SDO objects hold one value, so for them mixed sources mean a mistake. Ordering needs care. Takers are discovered array by array and position by position, not in use order. I therefore keep the smallest use index as firstUse and sort by it, so findings appear in a stable order tied to the map. Since each position contributes one source at most, a taker with two sources always has at least two positions. Passing the same message to useWarning for both its variants is therefore fine.

The message names every source row as "row R of S in F". conflictFindings already builds exactly that phrase inline for the earlier row. Rather than copy it, I pull it out into a small rowPlace helper and have both passes use it. The conflict wording stays the same as before: the place followed by kMapOverwrite. The new text reads: positions of the array, which the label takes, are put by N different rows, followed by the places separated by a joiner, ending with the remark about a shifted layout. That needs new text constants (kMapMixedTaken, kMapMixedTakes, kMapMixedRows, kMapMixedNext, kMapMixedEnd) alongside the existing map texts.

Elsewhere, the rule id map-variable-mixed-sources goes into the rules list as kMapMixedSources and is appended to kAll after kMapUnfed. Any documentation or rule listing that enumerates kAll probably needs a look too.

Tests should cover both kinds of taker. One is a variable spanning two receive PDOs. The other is an SDO write whose Address_B1 and Address_B2 are fed by two different variables. The same project should also include a transmit PDO fed by two variables, which must not warn, and variables lying inside a single PDO, which must not warn either. Expected findings should name the SDO_Write row at Address_B1 and the EtherCAT_Slave_To_Master row at Position. A second test should pin the rendered message exactly for a speed variable at 6 fed by PDOs at 6 and 8. That checks the range 6-9, the count, both row places in order, and the closing remark.